Saving the detailed bets report with a very large reduced system freezes the main window. At most it shows a static "please wait" panel, and only above a fixed row count. I want it to show real percentage progress while writing, so long saves stay responsive and visibly advancing.

Today `frmPrincipal::ImprimirInformeApuestas` guesses up front whether the report will be slow. Only when there are reduced bets, fewer than two keys are marked and `SistemaReducido.filas()` reaches `FilasInformeLargo` does it hold an `Ocupada` and show `panelEspera` with `TituloGuardando`. It pumps events once and then calls `InformeApuestas`, which builds the whole text in memory before writing it. Nothing moves during the long part, and the threshold is only a guess. The report side is being rewritten so it streams rows in blocks to a `QIODevice` and advances a `Progreso`. Here I just build a `ProgresoGuardado` for the window and pass its `progreso` to the new `InformeApuestas` overload.

The guessing conditions duplicate checks `InformeApuestas` already makes: Mensaje(2) when there are no reduced bets, and the warning with two or more marked keys. The "Guardando por favor espere ..." title also moves there, set just before writing. So the threshold constant and the title string can go from this file. I still need to confirm that `ProgresoGuardado` shows nothing, and leaves the window usable, when the report exits early with a message. Tests should pin down that the streamed output equals `TextoInformeApuestas` byte for byte, including its start and its final CR LF lines.